When Trelmo opens a catalogue that a newer Trelmo has written, it treats it like any other and may edit it or alter its layout. That can strip out or damage things this version does not understand. Such a catalogue should open for reading only: every song is still shown, nothing can be edited, and the user is told why.

The main window test catalogueThatMustNotBeWritten already covers catalogues that must stay untouched. For the "read-only" row it strips write permission from the file. Then it checks that the prompt text contains the expected phrase, that all 5000 records load, and that the grid's cells are not editable. The store now records a schema version in PRAGMA user_version and provides Song::isNewer and Song::upgrade, and upgrade never brings a newer file down. What is missing is a check that the window also refuses to write such a file. I am adding a "newer" row rather than a separate test, because the outcome is the same as for a read-only file and only the cause and the message differ.

For that row I set user_version to Song::schemaVersion + 1 with folder.run. This keeps the file's permissions intact, so only the version can be what blocks writing. I expect the prompt to mention "written by a newer version of Trelmo" and the status to read "was written by a newer Trelmo: nothing can be changed". The assertions that apply to "read-only" (full record count, non-editable cells) now apply to "newer" too. The window code that detects a newer catalogue and shows those exact texts probably still needs to be written or checked so that it matches.